Today the simulated core always listens on port 4001 unless it gets `--port`. A front end that starts it as its `mlnet` from a core folder cannot pass arguments. So the front end cannot bring the sim up on the port it wants, and two runs cannot coexist. A real core reads its GUI port from the folder's downloads.ini, and the sim should do the same when no port is given on the command line. The offline demo should also serve the simulated web engines alongside the core when started plainly. Without that, the demo has no web results.

Right now main takes the parsed SimConfig as a const reference and hands it straight to SimServer. The port comes from the config default or `--port`, and nothing looks at the core folder's settings. CoreFolder already resolves the folder the way a real core does: the current folder if it holds downloads.ini, else $MLDONKEY_DIR, else the current folder. That is the natural place to find a gui_port. The front end now launches the core and then connects to a CorePort from its own settings. An integration test that copies the sim in as `mlnet` can only pick a free port if the sim honours downloads.ini.

I make config a mutable copy. After resolving setup.folder, if the user did not pass `--port`, I read downloads.ini through ReadSmallFile with a 1 MiB cap and walk ParseDownloadsIni's options for gui_port. I parse the value with std::from_chars and accept it only if the whole value is digits and the port is above 0 and below 65536. Otherwise I fall back to the existing port. Distinguishing "not given" from "given as 4001" needs a portGiven flag in SimConfig, set by the `--port` setter. Comparing against the default would ignore an explicit `--port 4001` whenever downloads.ini named another port. An explicit `--port 0` must still mean "pick a free one", and the flag keeps that working. A missing or unparsable file simply leaves the port alone.

For the web side I add a `--web-port` option and a webPort field defaulting to -1, meaning no web server. When argc is 1, meaning the front end or a demo user started the sim bare, I set it to 4100. StartWeb returns null for a negative port. If Start fails, it prints a line to stderr and returns null rather than aborting, because a taken port should only cost the web results and not the core. I start the web server before SimServer runs and hold it in a unique_ptr for the life of main so it stays up while the core serves.

The usage text needs updating for the new default source of `--port` and for `--web-port`. The includes need charconv, memory and the SimWebServer header.

Tests should pin down three things. A bare launch from a folder whose downloads.ini names a free gui_port listens there, which the process-life test that logs in and shuts the core down will exercise. An explicit `--port` overrides downloads.ini. A malformed or out-of-range gui_port falls back to the default. Unit coverage of the parser for `--port` setting portGiven and for `--web-port` bounds would also be worth adding.